The complex multiply-accumulate in the FFT convolver's float path only gets a speed-up from hand-written four-wide SSE intrinsics, behind a compile-time SSE check. On CPUs that support the x86-64-v3 feature level it still processes four values at a time, while the biquad and FFT code are being moved onto the project's runtime kernel selection. I want this inner loop to use wider vectors when the running CPU supports them and to keep the current four-wide path otherwise. The output must stay bit-for-bit identical on every machine, because convolution results must not depend on the hardware.

Today `complexMultiplyAccumulate` checks that all six arrays (the two accumulators and the real and imaginary parts of both inputs) are 16-byte aligned. If they are, it loads four floats at a time with `_mm_load_ps`, forms `ar*br - ai*bi` and `ar*bi + ai*br`, and adds those into the accumulators with aligned stores. Any remainder, and every misaligned call, goes through a scalar loop that does the same arithmetic. The vector path exists only where the `QUARNET_HAVE_SSE` guard is defined (when `__SSE__` or `__x86_64__` is set). The reason for that macro name is unclear. On every other target the whole loop is scalar.

What I need is for this loop to use the same runtime choice between the baseline build and the x86-64-v3 build that `MatchedBiquadFilter::processPair` and the Ooura transforms now get through `runDispatched` and `VANTOR_KERNEL_BODY`. Here I can't just wrap one body, because the vector width is the thing that should differ between the two builds. So I will write the loop once as a template over the lane count W, using a GCC vector type of W floats, and instantiate it twice. The x86-64-v3 build gets eight lanes, guarded by `VANTOR_HAS_X86_64_V3_KERNELS` and `useX86_64_v3Kernels()` and run through `runX86_64_v3Build`. The baseline gets four. I could keep the intrinsics and add an AVX copy beside them, but that means two hand-written kernels that must agree exactly. Vector extensions let the compiler pick the instructions for whichever target the body is compiled for. They also drop the `<xmmintrin.h>` dependency, so the four-wide form works on non-x86 targets too.

Bit-exactness is the main constraint. Each lane does two multiplies, one subtract or add, and one accumulate, in the same order as the scalar tail. Packed float operations round per lane just as scalar ones do. The risk is fused multiply-add: the v3 level has FMA, and if the compiler contracted `ar*br - ai*bi` the results would differ. The pair-of-doubles header already notes that contraction is off, and I rely on that here. It is worth confirming for the x86-64-v3 target as well.

On alignment, I keep the same 16-byte test even with eight lanes, and I declare the vector type `aligned(16)`. All loads and stores go through `memcpy` into that type, so a 32-byte vector at a 16-byte-aligned address is still well defined. The compiler should emit unaligned or 16-byte-aligned moves, not 32-byte-aligned ones that would fault. If count is not a multiple of W, the leftover elements fall to the scalar loop, and misaligned inputs skip the vector loop entirely, exactly as they do now. A count of zero or one below W simply never enters the vector loop.

A test should run the function against a plain scalar reference and require bit-identical accumulators. It should use counts that are multiples of 4 but not of 8, counts just below and above 8, and zero. It should cover aligned buffers and buffers offset by one float, and use values with mixed signs and large and small magnitudes. It should exercise both dispatch paths on a machine that has the v3 features, so a contraction or rounding difference between the builds would show up.